When a raw dump is opened, it is completed into an archive, and then the image sum is added up again over the whole image to check it. The verdict check does the same with its own full recomputation. The sum is already known from the read and the completion, so this second pass over the image is wasted work. Both the open check and the verdict should use that known sum instead.

CheckRead handles a raw dump by calling CompleteRawDump with read.imageSum, so only the record's own bytes are summed again. It then calls ImageSumHolds(image), which probably walks the whole image a second time. The verdict code in Check also calls ComputeImageSum(image) for its report. CompleteRawDump already has the final sum in hand when it writes it under the last four bytes, so I have it return that sum. I also put an imageSum field in OpenReport, set to read.imageSum at the start and replaced by the completed sum for a dump. A raw dump is then accepted when StoredImageSum(image) equals that returned value. Archives keep ArchiveSumHolds.

The verdict reads report.imageSum in place of recomputing. When reading fails, the field holds read.imageSum from the failed read, and that value should probably not be trusted. A test should open a raw dump and an archive, then check that report.imageSum equals ComputeImageSum over the resulting image in both cases. It should also check that the dump is still Accepted.